The knowledge of what a Tunelore record holds is scattered across several places. The song-text limit sits in the database header, the marker and song-text readers in the extraction code, and the song length count in the export loss checks. The record format should be described in one place that the export, extraction and window code can all share. The window's text-length tip should state the actual limit rather than carry its own copy of the number.

Today the database header defines SONG_MAX_TEXT (7999 characters before the NUL) next to the creator and type codes. IsMarkerRecord, SongRecordText and ChordLineOfRecord live in the extraction source and take a CPdbRecord. SongTextLength lives with the loss code. The dialog's length tip is a fixed resource string. None of these describe "what a database is"; they describe the records' bytes. So I'll move them into text/RecordFormat.h, have them work on the record's data span, and drop the constant and the header's claim about record limits. I'll point the header's comment at the new home.

Callers then pass record.Data(). Extraction, the loss code, the dialog and the tests include RecordFormat.h. The dialog formats TEXT_LENGTH_TIP with SONG_MAX_TEXT, which probably needs a placeholder added to that resource string. The marker checks leave the extraction test, and a record-format test should keep them: only FF EE DD 00 plus at least two bytes make a marker, and a record without a NUL reads whole.